When a request in the HLS proxy waits for a window of segments to be cached, it only notices a finished segment on its next poll. The poll runs every 40 ms. That adds latency to every segment the player is waiting on, and shutdown cannot end the wait early either. Waiting callers should resume as soon as the segment they want is recorded as cached, or as soon as the session shuts down. The overall deadline should stay as it is. This matters for startup and seek latency, and for prompt teardown.

Today `waitForWindow` loops until its deadline. Each pass checks `shutdownFlag_`, then `isSegmentCached(id)`, then sleeps a fixed 40 ms with `dispatch::sleepFor`. Segments become cached in several places. `fetchSegment` inserts into `cachedSegmentIds_` under `mapLock_`. `downloadSegmentTask` marks `downloadedSegmentIds_`, and `serveBinary` does the same when it fetches inline. None of these tells the waiter. A segment that lands just after a check therefore costs up to a full sleep, and `shutdown` only sets the flag, which the waiter sees on its next pass. The chunk cache and the download queue are getting the same treatment with condition variables, so I follow that pattern here.

I could notify a condition variable tied to `mapLock_`, but `mapLock_` guards the whole playlist side and is held in many places, so waiting on it would tangle things. I'd rather keep a small counter, `segmentWrites_`, under its own `segmentWritesLock_`, which is always taken alone, with `segmentWritten_` as the condition variable. The waiter reads the count before it checks `isSegmentCached`. It then waits until the count differs from what it saw, until shutdown, or until a bounded time point. A write that happens between the check and the wait changes the count, so the wait returns at once and nothing is missed. Every writer must bump the count only after the id is recorded under `mapLock_` and that lock is released. Otherwise a woken waiter could recheck too early and go back to waiting. So in `fetchSegment` the insert moves into its own scope, and the note comes after it.

I keep the 40 ms cap, `std::min(deadline, now + 40ms)`, as a fallback. Some path that marks a segment cached might not note a write, and the cap keeps the old behaviour there while the common case becomes prompt. The outer deadline check and the final `isSegmentCached` check stay as they are. `downloadSegmentTask` notes only when `ok` is true. `serveBinary` needs a note after it updates `downloadedSegmentIds_`. `shutdown` sets the flag first and then calls `noteSegmentWrite`, and because the notify happens after taking the lock, a waiter that is between its predicate check and its wait still wakes. The predicate also reads `shutdownFlag_`, so a spurious wake after shutdown ends the wait too. The header needs `<condition_variable>` and the new members.

A test should start `waitForWindow` on a segment that is not cached, then cache it from another thread, and check the wait returns well before the 40 ms fallback would fire. A second test should call `shutdown` during a wait and check it returns false promptly.